When TMPDIR names a folder that does not exist, the print command with a temporary printer fails badly instead of stopping with a clear message. It should exit with status 1, say which directory it could not make its state in and why, and write no output file.

In the test helper, Capture builds its path from std::filesystem::temp_directory_path(). That call throws when TMPDIR does not name a directory. The new test sets TMPDIR in the test process itself to a missing folder, then runs the command through the harness. A Capture made while that TMPDIR is in force would probably throw before the command even starts. So I give Capture a static Folder() that uses the error_code overload and falls back to "/tmp" on failure. A comment explains that a test may point TMPDIR at a missing folder. I could drop mkstemp into the test's home folder instead, but the system temp folder is what the helper already means, and the fallback keeps that.

The command has the same root cause. Parent() calls fs::temp_directory_path() both when TMPDIR is set and as its last fallback, so it throws on the same input. Parent() should return TMPDIR as given, or "/tmp". mkdtemp then fails cleanly. TemporaryFolder::Make takes a std::string* error and fills it with the parent path and strerror(errno), and also covers the lock and rename failure. TemporaryPrinter::Create passes that text to Stop. The test should check exit status 1, the message "cannot make a private state directory in" followed by the missing path, and that out_ does not exist. A scoped TMPDIR guard restores the old value in both tests.